The helper that makes a disk "full" after a given number of bytes is buried inside one download test file. Other tests need to simulate a full disk too. Make it a shared test-support facility so any test can lower the file-size limit and get clean write failures.

Right now the download test file defines its own class locally. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and lowers rlim_cur to the requested limit. Ok() reports whether setrlimit succeeded. The destructor puts back both the limit and the old signal handler. Because the class is private to that file, another suite that wants writes to fail with EFBIG would have to copy it. I'm moving it into the testsupport header, next to the other fault-injection helpers, with the same interface: an explicit rlim_t constructor, a destructor and Ok(). The bodies move into the support implementation file. The header now includes signal.h and sys/resource.h because it names rlimit, rlim_t and sighandler_t.

I'm also deleting copy construction and copy assignment. A copy would restore the saved limit and handler twice, out of order. The download test drops its local class and adds a using-declaration, so its call sites stay the same. A test should check that writing past the limit fails with EFBIG instead of killing the process, and that the original limit is back once the object goes out of scope.